On systems with a double-byte ANSI code page, the code that walks each folder of an install path from the drive root down misreads paths whose folder names contain characters with a backslash as their second byte. It treats that byte as a separator and visits a "folder" that does not exist. Each real folder on the way should be visited exactly once, whatever characters its name holds.

ForEachFolderOnTheWay scans the path byte by byte with a local IsSeparator that matches '\\' or '/'. In a double-byte code page, a character such as one whose trail byte is 0x5C contains a byte equal to a backslash. The loop then cuts the name in half and calls visit with a prefix ending inside a character. The path-checking code elsewhere is moving to shared, character-aware helpers in platform/path_chars.h, and this loop should use the same rule rather than keep its own byte test. So I drop IsSeparator here and step through the path with platform::FindSeparator. It starts at index 3, as the old loop did, and each search begins just after the previous separator. I treat kNoSeparator as the end of the string.

The other behaviour has to stay the same. A doubled separator is an empty part (end == start) and is skipped. Trailing separators give no extra visit, because start reaches the length and the loop stops, so the explicit trim is no longer needed. Returning false from visit still stops the walk, and the length guards stay as they are. A test should pin down that a folder name containing a character with a 0x5C trail byte is visited once and whole. It should also cover doubled and trailing separators, a '/' separator, and that visiting stops when visit returns false.